Whole-string meshes for straight labels are cached once per export file, but the cache is tied to a single engine and font size fixed when it is built. Labels can now carry their own fitted size and letter spacing, and each one resolves to its own text engine. A cache that ignores this hands back the wrong mesh for any label drawn at a different size. The cache should key on engine and size as well as text. A name repeated at the same settings must still be built only once.

Today StringMeshes holds one engine pointer and one font size from its constructor, and get(text) looks only at the text. Straight labels now come through as DrawnLabel, each with its own engine and font_size, so two labels with the same text but different sizes would share one mesh. I'll drop the constructor state and have get take the engine, the size and the text. Entries are grouped by engine and size, and each group has its own text-to-mesh map. A file normally draws whole strings with very few engine and size pairs, so a linear scan over a short list is cheaper and simpler than a map keyed on a pointer and a double. I'll keep the list in a std::deque so that groups never move when new ones are appended. Mesh references already handed out then stay valid, as callers rely on.

Sizes compare by value with ==. A NaN never equals itself, so every NaN lookup would otherwise add a fresh group and rebuild the mesh each time. I'll treat two NaNs as the same size. The OBJ writer's write_straight and the GLB for_each_mesh have to pass label.engine, label.font_size and label.drawn_text, and whatever constructed StringMeshes with arguments needs a look. Tests should pin three things: the same text at two sizes gives two distinct meshes, repeated lookups return the same address, and NaN sizes reuse one entry.